In the Wow64Sources restore test, an EXPECT_FALSE sits inside a braceless if, which is itself the body of a braceless for loop. GoogleTest assertions are if/else macros, so this form can set off ambiguous-else warnings. Those warnings stop strict builds, so the test loop should build cleanly without changing what the test checks.

The test BackupsOf64BitAndUserEntriesGoBackToTheirOwnKeys restores a backup for each source. It then loops over every other source below kUninstallSourceCount and checks that the key does not exist there. The loop has no braces, its body is an `if (other != source)` without braces, and inside that is EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else. Putting one under a bare `if` is the usual case where compilers warn about a dangling else, and a build that treats warnings as errors would fail on it.

I'll add braces to both the for and the if. This keeps the same checks and the same message. Leaving the macro unbraced and silencing the warning would hide the problem instead of fixing it. The EntryEditorTest has the same bare-if-around-EXPECT form, so it gets the same braces. Other assertions in the tests probably need a look for this pattern too. The behaviour stays the same, and the existing test still pins down that no other source receives the key.